Two scene tests, the one checking that the web page fetches nothing from other hosts and the one checking that it reaches no other host by redirect or WebSocket, each carry an identical inline helper. That helper builds an HTTP response with a given content type and body. The duplication means a change to how a projector's page is faked has to be made twice. I want one shared way to build such a response that both tests, and any later test, can use.

Each of the two tests declares a local lambda called `served`. It takes a content type and a QString body, builds `HttpResponse::ok(body.toUtf8())`, sets `contentType`, and returns the response. The two copies are character for character the same. Each uses the unqualified name `HttpResponse`, which probably resolves through a using-declaration or alias somewhere in the file. More tests about what a projector's web server serves are likely to need the same thing.

I'll lift it into a free function at file scope, next to the existing `fakeProjector` helper, and keep the name `served`. That way every call site inside both tests reads exactly as before and needs no edits. At namespace level I'll spell the type as `Belvane::Testing::HttpResponse`, as `fakeProjector` already does, so the function does not depend on whatever alias the test bodies rely on. A shared lambda or a test-fixture member would also work. A plain function matches the surrounding helpers and is the simplest option. The signature stays `const char*` plus `const QString&`, so string literals and built QStrings both still bind. The one real risk is a name clash: I need to check that nothing else at file scope is already called `served`. No new test is needed. The two existing tests must still compile and pass unchanged, and that is the check.